The source code's formatting has drifted away from the project's clang-format style. Long calls are wrapped by hand at odd points, and constructor initializer lists sit on one line. Bring the code back in line with the formatter so that later changes produce diffs that show only real edits.

In submit, the call to cupsPrintFile2 is laid out by hand. Its arguments are split across three lines and aligned under the opening parenthesis, which is not how the formatter wraps a call that is too long. The same drift probably shows up in other files: call sites aligned to a parenthesis, initializer lists kept on one line, trailing comments not lined up. I want clang-format's output, not hand-picked fixes. That means the assignment breaks after the equals sign, and the call continues on an indented line with the arguments packed as tightly as the column limit allows.

This is whitespace only. The arguments, their order, the job == 0 check and the setting of error all stay as they are. The whole tree should probably be reformatted in one pass, so the edit is mechanical and easy to review. No behaviour changes, so no new test is needed. The useful check is that running the formatter again leaves every file unchanged and the build still passes.